Every effect builds its 3D object with the same hand-written boilerplate: load a mesh file, set its drawing mode and texture, zero its angles, then set the mesh count and camera position and angles field by field. The room scene's mesh setup is one of these copies. The copies should go, with every scene drawing exactly as it does now.

Today `set_up_meshes` loads inne.asc and ute.asc into `room_object.meshes[0]` and `[1]`. It gives the first `mode_env_mapped` with `gold_texture` and the second `mode_half_blend` with `gold2_texture`. It zeroes each mesh's three angles, then writes `mesh_count` of 2, a camera at 0, 0, -550 and zero camera angles one field at a time. The blob, floor, fleet, lump and flyby scenes repeat the same steps, and some already grew local helpers (`set_up_mesh`, `place_camera`) that only set textured meshes or only place one object's camera.

Rather than keep a helper per scene, I'm putting a shared `load_mesh` next to `load_asc` and a `place_viewpoint` next to `render_object`. The camera angles default to zero, so this scene only passes the count and position. `load_mesh` does not zero the mesh angles. That is only correct if `load_asc` already returns them as zero, which is probably so (the fleet shuttle drops its explicit `angle_z = 0` on that basis), but I still need to confirm it in `load_asc`. A check should pin down that this room looks the same after setup: the same mode, texture and zero angles on each mesh, a mesh count of 2, and the camera at -550.